The program status check breaks under Wine because the status file's elements come back without their "kr:" prefix, so the lookups fail. It should work on both Windows and Wine. DownloadJob's secure flag, which only the status check passes (as false), should go.

Right now DownloadJob takes a bool secure, and the constructor sets CRequestJob::kSecure in flags_ when it is true. The only caller I am touching, ProgramStatusJob::Check, passes false. While I fix the status parsing for Wine, I want to drop this parameter and the kSecure constant. Leaving them in place keeps a positional bool next to the sink argument, which is easy to get wrong. Before removing kSecure, I still need to search the project for anything that reads that bit from flags_ or constructs DownloadJob with the old signature. kCancelled stays as it is.

For the parsing itself, I try the "kr:"-qualified name first and fall back to the local name. This keeps Windows behaviour unchanged and lets Wine's local-only names resolve. A test should feed a status document through DownloadJob without the secure argument. It should check that product_info and its three leaves resolve in both the prefixed form and the unprefixed form.